The fuzz harness spends most of its time on long records. One input can ask for strings and parameter lists that add up to megabytes, and every one of them is built, written and checked. Runs slow down, and far fewer inputs get tried. Long records should be rarer and smaller in total, so throughput goes back to short lines. The input-format description has to match the new encoding.

Right now `Input` starts each run with a long-record budget of 4 MiB, and `longRecordBytes` probably clips requests against what is left of it. A pattern string asks for a 2-byte length times 8, and a 2-byte parameter count is taken almost as is, so a few lines can use up the whole budget. The checks that follow then reformat and compare all of it. I'm cutting the budget to 256 KiB. Lowering the cap alone would leave most pattern strings hitting it, and the first long line would eat the budget for the rest of the input. So I'm also skewing the lengths. A shape byte picks the pattern size (shape % 16 + 1) and shifts the length, now times 4, right by shape / 16. The 2-byte parameter count shifts right by a separate byte % 16. Most draws come out short and a few stay long.

A length can shift down to zero, so `repeated` has to cope with an empty result. The new doubling loop stops on empty text. The header comment for the line format has to describe the shape byte and both shifts exactly. Other files change with this: the written-bytes check now runs only after a refused write and at close, and it compares the file in pieces. Existing corpus inputs will decode differently, which is expected. A test should confirm that total long-record bytes per input stay within 256 KiB.